When the pan/tilt head is stopped for good (a signal, process exit, or closing the stepper), both motors get a stop, but nothing keeps them stopped. The control loop, the limit search, queued drives or a console command on another thread can still send a new speed, mode or target afterwards and set a motor going again. After a final stop, the motors must stay still whatever path a move takes.

Right now `end_process` and `stop_for_signal` only call `stop_motor` on pan and tilt, and `close` just sets `m_stop` and joins the threads. `TMC5041::write_register` sends any writeable register straight to the chip. So a thread that is partway through a move, or one that picks up a queued command later, can write VMAX, XTARGET or RAMPMODE after the stop and undo it. Guarding each Stepper entry point (move_to, move_by, rotate_negative, set_target_speed, set_target_position, queued drives, direct_command) would miss paths. Instead I'll gate the motion registers at the driver. These are offsets RAMPMODE, VMAX and XTARGET in the two motor banks, addresses 0x20 up to but not including 0x60. Once `shut_motion` is called, only VMAX 0 and RAMPMODE 1 (velocity positive, the mode the stop uses) pass. Anything else is refused with a trace at level 4 and returns false. Other registers skip the gate.

A bare atomic flag isn't enough. A writer could check it, then the halt could set it and send its stops, and then the stale move lands. So the flag sits under a mutex that each motion write holds through its transfer. That makes an in-flight move finish before the stops, never after them. Stepper gets a `halt()` that shuts motion and then stops both motors if the port is open. `end_process`, `stop_for_signal` and `close` use it, and `close` calls it before telling the threads to end. The test should halt the head, try every move path, and check after each one that both motors' shadow RAMPMODE is 1 and VMAX is 0, and that the head comes to rest.